The test helper that starts a mosquitto broker is hard to read. Its wait for the broker log packs the deadline check, the file read and two searches into one `for` header. The free-port lookup runs past the usual line length. Both should read plainly while still waiting up to five seconds for " running" or "in use". The log should also be read one last time when the wait ends, so a broker that starts at the deadline is not missed.

Right now the wait is a `for` loop with an empty body step. Its condition checks `steady_clock::now() < end` first and only then assigns `log = ReadFile(...)` and searches for " running" and "in use". Because the deadline check comes first, the last pass after five seconds never reads the file. The `if (log.find(" running") ...)` that follows then judges a log that may be up to one sleep old. I want to turn it into a `const auto end` plus a `while` loop whose condition reads the log first, checks both markers, and tests the deadline last. That keeps the 10 ms sleep and the overall bound. It also means the final check always sees a fresh read, including the case where the broker writes " running" just as time runs out. Splitting the condition over lines this way is clearer than nesting more inside the `for` header.

In the free-port helper, `reinterpret_cast<sockaddr*>(&a)` appears twice on one long line. A local `address` pointer shortens the line without changing what `bind` and `getsockname` receive, and the "no free port" error stays the same. A test in another file gets a similar line wrap. No test needs to change. The existing broker-backed tests should still start the broker and find a port as before.